The ECC summary that `kthelper readloop` prints after its read loop is awkward to read and to parse. Both counters share one line, and when the statistics ioctl fails the message reads "no counters (…)". Each ECC fact should go on its own line, labelled clearly, so scripts and people reading logs can pick out corrected flips, uncorrectable pages or the counter error at a glance.

Today `cmdReadloop` compares the `ECCGETSTATS` snapshots taken before and after the loop. When `stats` is set and the ioctl succeeds, it prints a single "ECC:" line that says, for corrected bit flips and for uncorrectable pages, whether each was "counted" or "none". Otherwise it prints "ECC: no counters" with `errName(errno)` in parentheses. Putting two results on one line means a grep for uncorrectable pages also matches the corrected-flip text. The error case also has a different shape from the success case. I'll split the success output into two lines, "ECC corrected bit flips:" and "ECC uncorrectable pages:", each followed by counted or none. The failure case becomes "ECC counters:" followed by the error name. That gives every line a "label: value" form.

The comparison logic stays the same: strict greater-than on `corrected` and `failed`. The else branch still runs when `stats` is false, and in that case `errno` may be whatever a previous call left behind. That behaviour is unchanged by this. While I'm in the file I'll wrap the long usage string in `main` into two adjacent literals, which changes nothing at runtime. Any script or doc that matches the old "ECC:" text probably needs a look. A test should check the exact two lines for each counted/none combination and the single "ECC counters:" line on failure.